When a point is connected, the agent shows it only by its numeric ID, even though the server's reply gives the point a human-readable name. That name is thrown away and never saved, so the status display stays blank after a restart. The agent should keep the name the server gives a point and show it alongside the ID, including after the window reopens.

Right now an accepted connection in StartPlayer sets station_id to pointId and copies the playlist, audio and heartbeat URLs out of the reply into config. WritePointConfig persists only those fields. reply.name is ignored. When the result is not Accepted, the status is set with SetPoint(pointId, ""), so the name slot is always empty. I'll add a point_name field to the config. On acceptance it gets reply.name, and WritePointConfig writes it under playout/point_name. The reading side of the config and the AppConfig field itself also need to change, and MainWindow should call SetPoint with the stored ID and name at startup so the name survives a restart.

The non-accepted path needs care. If the operator retries the same point and is rejected, the name we already know for it is still valid and can stay. If they switch to a different ID, the old name would be wrong, so I clear point_name whenever pointId differs from the stored station_id, and only then overwrite station_id. Then SetPoint gets config.point_name instead of an empty string. The connect-flow test should check that the saved playout/point_name matches the name in the server reply once a point is accepted.